The benchmark and test sources for the expression engine do not follow the project's formatting style, while the library sources are already moving toward it. Continuation arguments are aligned under the opening parenthesis, lines run long, and braced initializer lists have no inner spaces. The formatting tool should be able to run over these files and leave them unchanged, so that formatting noise stops showing up in reviews of real changes. Hand-aligned tables of test cases should keep their readable one-row-per-case layout. No behaviour should change.

Right now the benchmark fixture formats code in a way the style tool would rewrite. It builds a SQLite database with a multi-statement `sqlite3_exec` call whose string literals are aligned under the opening parenthesis. It formats an insert statement through `QStringLiteral(...).arg(...)`. It sets a long Jet connection string on one line and assigns `cursors = {invoice.get(), details.get()}` with no inner spaces. The expression text in `BM_Compile200` also runs past the width the style seems to allow. Nothing here is wrong at runtime. The file just is not in the project style, and a formatter run would produce noise.

The fix is purely mechanical. Continuation lines get a fixed indent instead of paren alignment. Long calls wrap after the opening parenthesis. Braced lists get inner spaces: `{ invoice.get(), details.get() }`. The long literal in `BM_Compile200` is split into an extra adjacent fragment, breaking before `tableInvoice.InvoiceNumber`. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. That matters because the benchmark reports `text.size()` as the `chars` counter, and a changed string would skew comparisons with earlier runs. I must split exactly at a boundary and keep the spaces: `' - ' + ` ends one piece and the next starts with `tableInvoice`.

I am not going to turn formatting off for the whole file. That would hide the file from the tool, and the point is that the tool owns layout. The exception is hand-built tables of cases, such as the parameterised test values and the text and code tables in other test files. There, reflowing would wreck the one-row-per-case readability, so those blocks get wrapped in `// clang-format off` and `// clang-format on`. The benchmark has no such table, so it takes the formatter's output as is.

No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows the edits were layout-only. The one thing worth checking is that `BM_Compile200` still reports the same `chars` value as before. I should also run the formatter again over these files and confirm it leaves them as they are.